A fetch on a source can be starved: while another thread keeps reopening or closing that source, GetReportForOrder can come back without a report even when one is ready. A fetch should always get its turn to read what the source already holds.

Today GetReportForOrder loops while FInterrupt is not raised. The check comes before it takes FSourceLock and calls Produce. When a close or a reopen is about to take the source, the interrupter is raised, so the fetch skips Produce and returns with no report. When another thread reopens in a tight loop, the interrupter is raised almost all the time, and the fetching thread can go many calls without ever producing. I want the fetch to always run Produce once under the lock. The interrupter should only cut short the wait that follows. I'll make the loop unconditional and rely on the existing break after Produce, which already tests FInterrupt.Raised(). An interrupted fetch then answers as a wait that brought nothing, but it keeps whatever Produce could give at once. I'll move the comment to that break.

The concurrency test should keep reopening until the fetch thread has read some lines, with a time cap so a loaded machine can't hang it. It should assert that the fetch is never starved. The USB card test probably needs an enumeration first so it finds the card whatever an earlier lookup in the same process saw.